Peripheral models find registers and bits through hand-written positional indexes and raw masks. Examples are `val_[0] >> 9` for PWR's voltage scaling and `val_[0] & 0xF` for the flash latency. The clock gating in every block is also tied directly to the RCC class. This is fragile and hard to check against the reference manual. The models should name registers and fields the way the chip's register map does. The clock gate should be an abstraction that blocks consult, not a hard dependency on RCC.

Today `Pwr::vos()` reads `val_[0]` and shifts by 9, and `Flash::latency()` masks `val_[0]` with 0xF. Both silently assume that register index 0 is CR1 or ACR. If someone reorders the RegDef list or inserts a register, the value comes from the wrong register. `RegBlock::set_gate` takes a `const Rcc*`, so the base register-block code has to forward-declare and depend on RCC just to ask one question: whether a given enable bit is set.

The shared header is getting offset-based helpers: `index_of`, `val(offset)`, `set`, and `reg_at`. It also pulls in the chip register map header. Given that, I want `vos()` to become `pwr::cr1::VOS.get(val(pwr::CR1))` and `latency()` to become `flash::acr::LATENCY.get(val(flash::ACR))`. Those names tie each read to a register and field, not to a list position. For gating, I'm introducing a small pure-virtual `ClockGate` interface with just `enabled(enr_offset, bit)`. Rcc inherits it alongside RegBlock and ClockTree, and its existing `enabled` gains `override`. The alternative was keeping `const Rcc*` and merely tidying it, but that keeps a concrete peripheral inside the base class. The interface also lets tests plug in a fake gate.

For edge cases, `val` returns 0 for an offset the block lacks, so a mistyped name reads as zero rather than out of bounds. The interface comment says an unknown enable offset means the clock runs. Any other `Rcc*` callers of `set_gate` probably need a look. Tests should pin down that VOS and LATENCY still read the same bits after reset and after writes, and that a gated block follows the RCC enable bit through the interface.